The editor's reports can only be sent straight to a printer; there is no print preview to check the pages first. When the operator prints to a PDF file, the dialog also offers no sensible file name. The operator should be able to preview a report and print it from the preview. Printing to PDF, from either path, should propose a file named after the current configuration.

Today the FileDialogs interface has Open, Save and ChoosePrinter(printer, parent), which returns false on cancel. The editor print command sets up A4, asks for a printer and paints the report, but nothing tells the dialog which PDF name to offer. I am widening ChoosePrinter with a proposedPdf argument. I am also adding a pure virtual PreviewPrint that takes the printer, the proposal and a paint callback as std::function<void(QPrinter&)>, which needs <functional>. A callback keeps the report code out of the dialog layer. The caller decides what is painted, and the Qt implementation only has to relay paintRequested to it.

Every implementation has to follow: the Qt one, the test fake and the no-op dialogs used by the startup test. The preview builds its own print dialog when Print is pressed, so the Qt side probably has to catch that dialog when it is shown. It should not overwrite a file name that the printer already has. In tests, the fake should record the proposal and the number of previews. When a PDF file is set, it should paint the preview into that file, so a test can check both the proposed name and the pages produced.